When the simulated clock runs sped up, the block queue for buffered analog input stays at a fixed size. It can then hold only a short stretch of wall-clock time, so the consumer can fall behind and lose data. The queue should scale with clock speed and hold about two wall-clock seconds of blocks. At normal speed it should keep its present size.

Today VantrelStartBufferedAnalogIn allocates the block queue with the fixed kQueueBlocks. At the real pace that size is probably about a minute of blocks. At 60× or more, the same count covers a wall-clock second or less, so a brief stall in the reader overruns it. The fix is to size the queue from the clock speed in the transfer code. That is where the queue's meaning lives, and it keeps board_api to a single call that passes vsys::clock_speed(). I want ceil(2 × speed) + 2 blocks, clamped below by kQueueBlocks. Speeds below 1 are treated as 1. The clamp means slow or modest speedups never shrink the queue below today's size.

A test should pin down that queue_blocks(1.0) and queue_blocks(20.0) both return kQueueBlocks. It should also check that for 60, 100 and 250 the result is at least twice the speed. The simulated board's FIFO probably needs the same speed-based scaling, and its sizing deserves a look.